The sales cube is slow to build over longer periods. Every sale type's list works out each sold position from the goods rows and their links, and then repeats, for every one of these parts, the lookups that depend only on the document: its header, the day's currency rate, and the buyer with its address. Parts outnumber documents many times over, so most of that work is repeated. The report should produce the same rows and amounts as it does now, including the management-invoice discount, currency conversion, seller and buyer dimensions, and the exclusion of lines the type's goods table does not know, but much faster.

Today `CreateTypeList` starts from `CrDocLstByContent`, which derives the positions from the goods rows and links and exposes the goods row as `gs`. `JoinTypeListSources` then joins the following onto every position: the type's `THDocument` as `da` and its `THGoodSpec` as `gsa`, the good with its group and unit, the rate join, the parent documents, the party attributes, the client `Cl` with its address, and the seller. `AddTypeListFields` reads the buyer, country, town, region and price type from `Cl`, `a` and `da`. It builds the net sum from `gs` and `gsa` and converts it with `rates.ConvertExpr`, and `JoinTypeListSources` has `JoinSellerInfo` add a `Seller` column over `Cl`.

Two things are slow. The first is deriving positions from goods rows and links. The sales parts are already kept in `THSalePart`, so `support_.CrSalePartList` can read them directly. It offers the same columns as the content list, and in place of `gs` and `gsa` it gives the line's own `GoodCode`, `LineAmountAccount`, `LineSumma`, `LineCostSumm`, `SummVAT` and `AddDiscountSumm`. Its `SummVAT` is null when the type's goods table has no row for the line. The old inner join to `gsa` dropped such lines, so I keep that by filtering on `oTable.SummVAT IS NOT NULL`.

The second is the per-part document work. I could simply switch the source and leave every join on the parts, but that still joins the document header, the rate and the client with its address hundreds of thousands of times. Instead I build a document list once. It comes from the same part list reduced to `IDC`, `DocumentDate` and `CurrencyCode`, with a summed constant column so that the rest is grouped into one row per document. It carries `da`, the rates, the parties, `Cl`, `ca`, `a` and, for a management invoice, `CustP`, `MngDoc` and `Pt`. Its columns are computed once: `Buyer`, `BuyerCode`, `BuyerText`, `IsSubsidiary`, `Country`, `Town`, `Region`, `PriceType`, `InAccountCurrency`, `Rate` and `WithAddDiscount`. The parts join it as `D` through `JoinForConditions`.

One snag is that a list joined under an alias reads its own `oTable` under that alias, while the documents' joins address their source as `oTable`. So the document list has to be wrapped in one more list that reads it as "Docs". The line level keeps the joins that depend on the part: the parent documents and the seller's person (found through the parent chain's author), the good, its group, the unit and the optional `GoodCode` tree. `Cl` is no longer joined there, so `JoinSellerInfo` is called without a field name. I split the seller expression into `SellerText` and feed it `D.IsSubsidiary` and `D.BuyerText`. The GPG price type reads `PrntAdd` from the parent join, so it stays a line expression, and the document's own price type is missing for GPG and restaurant types. `Department` reads `D.IsSubsidiary`.

Conversion no longer goes through `rates.ConvertExpr` on the line. The line takes its own sum when the document is in the account currency. Otherwise it multiplies by `D.Rate` and rounds the result to two places. The management-invoice netting becomes a test on `D.WithAddDiscount`, and the cost reads `LineCostSumm` and `LineAmountAccount`. `RSaleNew` overrides the old hooks, so it has to follow. Its managers join and discount-card column move to the document level. Its session and folder joins read `oTable.SpecID` and `oTable.GoodCode`, and `VATDirection` reads `oTable.SummVAT`.

A test should compare the cube before and after for each document type over the same period. It should cover:
- a foreign-currency document, where the rounding matters;
- a PRSF management invoice, both with and without the additional discount counting;
- a GPG price type;
- a restaurant bill with a session;
- a subsidiary buyer, whose department shows the subsidiaries' text and whose seller shows the client;
- a line missing from the type's goods table, which must stay out;
- a run with `GoodCode` set.